Removing a column from the node tree header leaves the header in a bad state. Hover, down, track, click, auto-size and sort indexes that point past the removed column are not moved down, so they end up naming the wrong column. The main column can be set to a column that does not exist. Extracting a column without deleting it is not handled at all. Assigning one column from another copies its position without keeping the header's position order consistent. Tearing down the header should also not run column bookkeeping against a collection that is half destroyed.

Today all cleanup for a leaving column sits in the TNodeTreeColumn destructor. It finds the owning TNodeTreeColumns through Collection(), returns early when the collection is clearing, calls RemoveFromPositions, and resets any of HoverIndex, DownIndex, TrackIndex, ClickIndex, autoSizeIndex_ and sortColumn_ that equals the going index to -1. If the main column is the one going, it becomes 1 when the index is 0 and 0 otherwise. That has several problems. Indexes above the removed one are never shifted down, so a sort column that sat after the deleted column now names its neighbour. Setting the main column to 1 is wrong when the last column is going. It also depends on Collection() and Index() still being valid inside the destructor, and I want to check when the collection actually unlinks an item relative to destroying it. Finally, a column that is extracted rather than deleted never goes through this path.

The better hook is Notify. The collection already calls it with cnDeleting or cnExtracting while the item is still in the list, so Index() is valid and Count() still includes the leaving column. I will move the work into a new member, ColumnGoing(index), on the columns collection and call it from Notify for both actions unless clearing_ is set. The column destructor then becomes default. ColumnGoing removes the column from the positions, sets each tracked index to -1 when it matches, and decrements it when it is greater. For the main column: if it is the one going, it becomes 0 when Count() > 1, since after the shift index 0 is the first remaining column, and -1 when no column is left. If it is greater than the going index, it is decremented.

The header destructor now calls columns_.reset(), which destroys the collection while its items still call back through header pointers. I will set destroying_ and then call ClearColumns, so the items go while the header is still whole. I still need to confirm that ClearColumns sets clearing_ around the clear, so ColumnGoing is skipped. I will also guard Update so it returns early while clearing_ is set or the header is destroying. Otherwise it would run AdjustPositions and reach into the tree during teardown.

Assign copies position_ straight across, which bypasses whatever SetPosition does to keep the position order unique and in sync. I will call SetPosition(other->position_) instead, placed after biDiMode_ like the other fields. I should check that SetPosition behaves sensibly on a column whose owner is still loading.

Tests should cover these cases:
- deleting a middle column while the sort column and auto-size index sit after it, and checking both are decremented;
- deleting the hovered column and checking HoverIndex becomes -1;
- deleting the main column with others left, and deleting the only column, which should leave the main column at -1;
- extracting a column gives the same bookkeeping as deleting it;
- Assign between columns leaves the positions as a valid order;
- destroying a tree with several columns and a sort column set does not crash.